The rule for which characters a bare TOML key may contain (ASCII letters, digits, '-' and '_') is written out twice in this file: once where keys are shown in messages and again, plus '.', where rule ids are checked. If someone later edits one copy and not the other, ids and key display quietly stop agreeing. I want one definition of that character set that both places share, and a comment on ids that says plainly how they relate to bare keys. What users see and what is accepted must not change.

Right now `shownKey` decides whether a key is bare with an inline lambda that accepts a–z, A–Z, 0–9, '-' and '_'. `idOf` has its own lambda with the same ranges plus '.', along with a non-empty check and a limit of at most 64 characters. The two sets are meant to be related, since an id is a bare key's characters plus '.', but nothing in the code ties them together. Its comment lists the characters one by one, so it would not show the link either.

I'll pull the bare-key test out into a small free function above `shownKey`. `shownKey` can pass it straight to `std::ranges::all_of`. `idOf` wraps it in a short lambda that also allows '.'. I could have kept the two lambdas and added a cross-reference comment, but a comment doesn't stop drift and a shared predicate does. A named function also makes the id rule read as "bare key characters, and '.'", which is how I want to phrase its comment. The empty check and the 64-character limit stay where they are. The refusal message for bad ids keeps exactly the same text and is only rewrapped. I'll also look for any other spot in the file that spells out the same character set and should use the new function.

This is meant to be a pure refactor, so tests should pin down the existing behavior. A key made only of letters, digits, '-' and '_' is still shown quoted, and any other key still gets the fallback phrasing. Ids with dots are still accepted. An id with a space or a '/' is still refused with the unchanged message. An id of length 64 passes and one of length 65 is refused, and an empty id is refused.